The test signal generator costs too much CPU per sample. Every stereo frame calls sine up to four times for the left tone's harmonics and three times for the chord, plus an fmod for each phase. The signal should stay audibly the same, a gliding harmonic tone on the left and a chord over pink noise on the right, while each frame costs far less.

Right now Render keeps one phase for the left tone and one for each chord voice. For each harmonic it takes std::sin of the phase times (h+1), skipping any harmonic at or above Nyquist, and it wraps every phase with std::fmod. UpdatePitch returns early when the pitch has not changed, and otherwise recomputes all frequencies. I am going to replace the phases with rotating unit vectors: each oscillator holds its cos and sin and multiplies by the step's cos and sin once per sample. That needs no transcendental call per sample while the pitch holds, and because the state stays on the circle it never has to be wrapped. The left harmonics come from complex powers of the fundamental's vector, so one oscillator is enough for all four, and the Nyquist check stays where it is.

Rounding makes the radius drift, so every kNormaliseEvery frames I divide each vector by its length. A step is only recomputed when a frequency changes. The chord changes only when the rounded root moves, so I track m_dChordRoot and leave the chord's steps alone while the left tone glides. A test should compare the output against the sin-based reference within a small tolerance over a long run, and should check that the amplitude does not drift.